Writing a new section into a profile file that holds only a section header, with no keys and no line break, needs a defined and tested result. With no existing line break to copy, the written file should use CRLF throughout, the Windows default, and never a mixed or LF-only result. Also, a test-helper comment now sits on the wrong declaration and should describe the right one.

The tests run edits through `WritePrivateProfileString` and compare the resulting bytes. A case like "[A]\nK=1" already shows the writer keeping the file's LF endings, adding a missing final break and a blank line before the new section. What none of the cases covers is a file with no line break at all, such as "[A]", where there is no ending to copy. I suspect the writer picks its ending from the first break it finds. If so, with none it falls back to some default, and I need to check that this default is CRLF and that the unterminated header line gets the same ending as everything after it. The writer's code still needs a look to confirm this. The test should require exactly "[A]\r\n\r\n[B]\r\nM=3\r\n".

While in the test file, I also fix a comment. The text saying "what the file holds after the edits, from the given bytes (none: no file)" sits above the `Edit` struct but describes the `Edited` helper. I move that part onto `Edited` and keep only the rule for missing key or value on `Edit`.